The call transcripts and the call log need three fixes. First, the station's own note lines copy names the office sent (table names, archive members) straight into the transcript. A caller can put terminal control sequences in those names, so they should be escaped the same way the log view escapes them. Second, when the call log can't be appended to, every call after that repeats the same error, and the real problem gets buried in the noise. Report an error once, and again only if it changes or comes back after a successful write. Third, transcript ageing should stand on its own apart from the recorder.

Today `CallRecorder::Note` passes its text straight to `Add('*', text)`. Most notes are our own wording, but many of them quote things the office chose: names in its tables, members of an archive it sent. Someone who later runs `cat` on a transcript in a terminal would get any escape or control bytes the caller put in those names. The log view already handles this with `ShownText`. So I include `platform/ShownText.h` and route the note text through it, and the transcript then shows exactly what an operator would see in the log view. I only do this for notes. Received lines have their own path through `LineReceived`, and I'm not changing how those are recorded.

The second problem is in `Ended`. It joins any `WriteTranscript` errors with a `CallLogError` from `AppendCallRecord`. If the log file stays unwritable, for example because of a full disk or a permissions change, every call reports the same message again. I keep the last log error text in a member, `log_error_`, which needs declaring in the recorder's header. I leave the message out of the returned string when it matches the stored one, and I clear the member after a successful append. That gives the behaviour I want. The first failure is reported. Identical repeats are quiet. A different message is reported and becomes the new stored one. A success followed by the same failure reports it again, because the condition really did return. Transcript write errors are not deduplicated. Each transcript is its own file, so a failure there is news every time.

The alternative was to deduplicate in whoever consumes the returned string. That consumer doesn't know which part of the string came from the log, though, and the recorder is the object that lives across calls and knows when an append succeeded. That makes it the natural place to keep the state.

Transcript ageing, meaning `AgeTranscripts` and its helper `DayOf`, has nothing to do with recording a single call. It walks the `calls` directory, removes files from day directories older than `max_age_days`, and then removes the oldest files until the total is at or below `max_total_bytes`. It skips anything whose name isn't a valid `YYYY-MM-DD` directory, and it deletes day directories that end up empty. I'm moving it into its own unit with its own header, which the recorder tests will include. In the move it returns a result whose `removed` field carries the count the current code returns as an int. That leaves room to report more than a count without another signature change. The logic should move over unchanged, including how each `std::error_code` is ignored. After the move, this file may no longer need includes such as the ones for `sscanf`, `mktime` or `std::sort`, and I should check that.

Other changes go in at the same time. The observer gains an `Admitted` event that admission fires only for an office it lets in, and call records gain an `admitted` flag that the report tests now set. Whether the recorder overrides that event to fill the flag needs a look alongside this work.

For tests, a note containing an escape byte should come out escaped in the transcript file. With the log path made unwritable, two consecutive `Ended` calls should report the log error only on the first. After the log is writable again and one record has been appended, the next failure should be reported again. The existing ageing test just switches to reading `.removed`, and it pins the same counts as before.